The four plant screens (Line, Machine, DT-200, Project) are built directly in their delete-guard test, so nothing here checks that the main window's menu items actually open them. The only main-window check for them sits in the slot-layout test as a bare "does it open" step, which is the wrong home. Meanwhile the machine tests repeat themselves: editing a machine onto another line and importing machines are separate tests with overlapping setup, plus a few asserts that add little. I want the guard test to reach each screen from the logged-in main window and the machine tests folded together.

Today deleteGuards takes a "screen" column and picks a concrete class by string, building it with std::make_unique into a unique_ptr of PlantScreen. That proves the guards work but never touches the main window. Meanwhile the slot-layout test opens Man_Line, Man_Machine, Man_DT200 and Man_Project through MainWindowFixture only to check that they appear, then goes on to the slot screen. That open-check belongs with the screens it exercises, and it is stronger if the opened screen is then actually used.

So I am changing the data column from "screen" to "item" and giving each row the menu item name: Man_Line, Man_Machine, Man_DT200, Man_Project. After seeding the lines, machines, terminals and check_history rows, the test creates a MainWindowFixture, verifies logIn(), and calls open<PlantScreen>(item), verifying the pointer. The rest stays the same: find the QTableWidget, take the first row, try Delete and expect the refusal text. Opening after seeding matters, because the grid loads on open and the first row must be the guarded one. I prefer this over keeping both the direct construction and a separate open test. The if/else chain disappears, and every row now proves the menu wiring and the guard at once. The slot test can then drop its four opens and the related includes.

For the includes, Mtc_Line.h, Mtc_Project.h and <memory> are no longer needed here, and MainWindowFixture.h comes in. Mtc_Machine.h and Mtc_DT200.h stay, since the machine and terminal tests still build those screens directly.

The machine tests share almost all their setup. I am merging machineEditMovesItToAnotherLine and machineImport into one test, machineMovesToAnotherLine. MC0 starts on L9, a line that is gone. The first row should show L9 in cboLine. Edit, typing L1 and Save should store "MC0|L1", and the combo should still read L1 after the reload. Then the same screen imports the sheet: MC1 new on L1, MC2 on NOLINE, MC3 with a blank line, and MC0 moved to L2. This keeps the part that matters most, that an import moves MC0 instead of inserting a second row, and it now moves it from a line the Edit just set. The stored rows should still be "MC0|moved|L2" and "MC1|new|L1", and the error log should still read "Cannot found the Line ID NOLINE" and "Cannot found the Line ID ". Row 0 is unambiguous because only MC0 exists before the import.

I am also trimming a few asserts that mostly repeat other checks. The import's success message and the grid row count after import largely follow from the stored rows, which are the real contract. The "three digits" row of terminalIdOfOneOrTwoDigits only shows that a value outside the one-or-two-digit case is stored unchanged, which the "text" and "fraction" rows already cover. The padding rows for "5" and " 12 " stay.

What the tests should pin down, then: each of the four menu items opens a PlantScreen from a logged-in main window, and its first row refuses deletion with the exact count message. The second row still goes, and the kept row is unchanged. A machine on a vanished line can be edited onto a real one and keeps that line across the reload. Import moves an existing machine instead of duplicating it, and it logs the unknown and blank lines.